Cancelling a deep scan should keep whatever the sweep already found, but the test for it expects the volume list to be exactly what it was before. It should accept the original volumes staying in place, with any partial finds appended after them.

The test CancelledScansEndCancelledAndKeepWhatWasFound starts a deep scan, cancels it, waits until the deep phase is no longer running, and then demands that session->volumes() equal the snapshot taken earlier. That equality holds only if the sweep found nothing before it stopped. The deep worker still builds an outcome after a cancelled run: extra folders, a carved volume when anything was carved, and the completed flag. deepMerge probably adds those on the main thread. So the old assertion depends on how far the sweep got before the cancel, which makes it a timing question rather than a statement about behaviour.

I am loosening the assertion instead of forcing an empty result, because keeping partial finds is what the test's name promises. The test should pin down four things. The list must not shrink. The earlier volumes must stay as an unchanged prefix, in the same order. Every appended entry must come from the sweep, so none may have origin::partitionTable. The phase must be Cancelled, deepCompleted must be false, and treeVersion must remain 3.